Locking a shared-memory channel always waits the one fixed lock budget. A caller that can afford to wait longer, such as the start-up report, fails whenever a slow write holds the mutex past that budget. Such callers need a way to give their own wait limit.

Right now Lock takes the mutex of currentChannel through platform::LockSharedMutex with the member lockBudget. It returns false when the view has no base. On Abandoned it marks the mutex consistent and, if that succeeds, unlocks it, so the call still fails. On Vanished it closes the channel. Nothing lets a caller choose the wait. Raising lockBudget for everyone would make ordinary callers block longer. Swapping lockBudget for a moment is clumsy and racy. So I am adding LockWithin(budget), which holds the existing body with the budget passed through. Lock becomes a one-line forward that passes lockBudget, so its behaviour is unchanged.

Lock is virtual, but LockWithin is not. A subclass that overrides Lock is probably bypassed by LockWithin, and I should check the overrides. The header needs the declaration and probably <chrono>. A test should show that LockWithin with a longer budget succeeds where Lock times out against a slow holder. It should also show that the Abandoned and Vanished paths act the same under both entry points.